Update planning reports failures only as English sentences, so a caller cannot tell one kind of failure from another, e.g. a damaged archive from a new scenario of the wrong dialect. It also cannot easily learn whether the planned archive is just the old one unchanged. Nor can it learn which old data files a new scenario no longer lists and will silently drop. Callers need all three, so they can react to each failure and warn before data is lost.

Today UpdatePlan keeps a plain std::string error_ and fails by assigning a sentence built on the spot. It uses a local shown() helper for names, CP932 to UTF-8 with escapes. A caller gets only that text. I want failures to carry a code plus their arguments (name, dialect magic, size) in a Problem, with the English derived from it. So problem() becomes primary and error() stays as a by-value wrapper returning problem_.english(), which keeps existing callers working. PackPlan moves to Problem the same way, so its failure can be wrapped as newScenarioWrong rather than prefixed by string concatenation. fail() takes a Problem and clears both pieces_ and the new dropped_ list, so nothing partial survives a failure.

I also add unchanged(archiveSize). It is true only when there is no problem and there is exactly one archive piece at offset 0 spanning the whole archive. Piece merging in appendPiece should make an untouched plan collapse that way. Treating a scenario equal to index.scenarioText() like no scenario helps here. dropped() lists old blocks the new scenario no longer names, by entry position, stored name and size. A replaced name is never counted as dropped. Tests should pin down the failure codes, the equal-scenario path yielding unchanged(), and a block removed from the scenario appearing in dropped(). Renamed-and-replaced blocks must not appear there, and dropped() must be empty after a failure.